The normalize and prune steps each exist twice: as raw-buffer versions taking a pointer and a length, and as thin wrappers over std::vector that only forward to them. The raw-buffer form exists solely so that R could be held in some storage other than a vector. That need is going away now that the previous iterate can be kept in a separate scratch copy. I want one vector-based normalize and one vector-based prune, with identical results and log output, so there is less API to keep consistent.

Today `normalizeValues` sums `std::fabs` over `[0, size)`, logs "size before", and divides by that sum through `divideByNormAvx2` or `divideByNorm`, lowering `count` by what they report. When `S` is zero or above `std::numeric_limits<double>::max()` but `count > 0`, it walks the nonzero entries itself and checks them against `kMinValue`. `pruneValues` collects the nonzero entries as floats. If there are at most `limit` of them, it returns their minimum, or 0.0 when there are none. Otherwise it finds the (limit+1)-th largest with `nth_element`, zeroes every nonzero entry strictly below it while decrementing `count`, and logs the result. `normalizeDense` and `pruneDense` just pass `v.data()` and `v.size()` to these.

The header comment says the raw forms serve "R held in another form", where absent entries are 0.0 or not listed at all. Once the previous iterate lives in its own scratch copy, which may sit on disk, nothing should need to normalize or prune anything but a vector. I probably still need to grep for remaining callers of `normalizeValues` and `pruneValues` before deleting them. I am moving the bodies into the dense functions rather than keeping the pointer versions and adding a span-style overload. A second entry point is exactly the surface I want gone, and no remaining caller needs it.

The folded code has to behave bit for bit the same. A range-for over `v` visits entries in the same order as the index loop, so the summation order and `S` do not change. The AVX2 and scalar kernels still get `v.data()` and `v.size()`. The fallback branch, the `list.reserve(count)`, the tie rule that keeps entries equal to `t`, and the empty-list return of 0.0 all stay as they are. One change in meaning: a compact array listing only the nonzero values can no longer be passed in, and that is fine only if no such caller survives.

Alongside this, I remove the two declarations and their comment from the header and keep the `std::cerr` defaults on the dense versions. The existing normalize and prune tests should pass untouched. The new test should pin that the change measure taken from a disk-held copy equals the in-memory one bit for bit. It should use a size of (1 << 17) + 5 so a read boundary is crossed, and it should expect a `RunError` when the sizes differ.